The bar, stacked bar and line chart drawing routines each repeat the same plot-area work. Each one computes a rectangle, fills it in the plot area colour, draws the axes, and then outlines the same rectangle in the graph pen when ShowPlotBorder is on. The vertical and horizontal bar passes and their stacked counterparts also each compute the same plot rectangle from the origin, MaxX, MaxY and the axis-negative offsets. When one copy is corrected, the others can drift from it. I want this shared by all the chart types, with every chart drawing exactly as it does today.

Today DrawVStackedBars and DrawHStackedBars build a four-int plot array from FOriginX, FOriginY, FMaxX, FMaxY, FYAxisNegative and FXAxisNegative. They set the brush and pen to FPlotAreaColor, draw a Rectangle, then draw the value axis. If FShowPlotBorder is set, they switch to FGraphPen with a clear brush and draw the same rectangle again. DrawVBars and DrawHBars do the identical thing with plot_left/top/right/bottom locals, and DrawLineGraph does it with its own left/top/right+1/bottom+1. The vertical rectangle is the same in the plain and stacked vertical passes, and so is the horizontal one, but it is written out in two places each. DrawVBars writes FMaxY - FYAxisNegative without the explicit std::int64_t widening that the stacked version uses. That kind of drift is exactly what I want to stop.

I'll add a const BarPlotArea(bool vertical) that returns a TRect using the stacked passes' formulas, which carry the widening. FillPlotArea will set brush and pen to FPlotAreaColor and draw a Rectangle. OutlinePlotArea will return early when FShowPlotBorder is off; otherwise it sets FGraphPen, a clear brush and redraws. These work on FCanvas directly. The line graph keeps computing its own rectangle, since its bounds come from different logic, but it goes through the same fill and outline. DrawVBars' baseline will use plot.Right in place of plot_right. I'm keeping fill and outline as two calls rather than one combined helper, because the axes must be drawn between them so the border sits on top of the gridlines.

Edge cases: the outline leaves the brush style clear, as before. The stacked passes capture saved_style before the outline, and that ordering is unchanged. The canvas.Pen.Width = 1 placement stays where it is. The header needs declarations with comments. A test should render each chart type with ShowPlotBorder on and off and compare the output pixel for pixel against the current output.